This XML document header no longer matches the formatter configuration the rest of the code follows. Its include block is not in the configured sort order, and two declarations, IXmlDocument::NewDocumentByID and the free function NewXmlDocument, run past the column limit. Running the formatter rewrites the file and adds noise to unrelated diffs. The header should come out of the formatter unchanged, with no change to its meaning.

The header includes the platform headers Interfaced.h and Streams.h before XmlValue.h. Under a case-sensitive sort, an uppercase "X" comes before a lowercase "p", so the formatter wants "XmlValue.h" at the top of that group. Neighbouring sources are being put into the same order. Two declarations are also too long for the configured width: the pure virtual NewDocumentByID in IXmlDocument and NewXmlDocument near the end. I'll wrap each so the continuation lines up under the opening parenthesis. That is the shape the formatter produces, and it matches the way NewDocument is already wrapped right below. I'm not touching signatures, parameter order, default values or comments, so no caller changes and the ABI stays the same. The matching NewDocumentByID override in TXmlDocument gets the same wrap.

There is one real edge case. XmlValue.h now comes first, so it must compile without Interfaced.h or Streams.h already included. That probably holds, but I still need to check that it includes everything it uses itself. No new behaviour needs a test. The things to confirm are that the project builds, that the existing node and document tests still pass, and that a format check on this header reports nothing.